The organizer dialog builds its own hundred preset buttons by hand, while the scanner already uses the shared preset grid. The two drift apart in how presets look and behave. Closing the organizer on a very deeply nested archive can also overflow the stack. The organizer should use the same preset grid as the scanner and close cleanly whatever the depth of the tree.

Right now tdOrganizer keeps a std::array of TLedSpeedButton pointers in radio_. buildPresets creates each button, sets its LED width, spacing, caption and geometry, and wires up its context menu. That duplicates what TPresetGrid already does for tdScanner. I'll replace radio_ with a TPresetGrid pointer, grid_. The LED look moves into a SetLedLook call, and LED colour and hint come from a shared ShowPreset that picks the lit or unlit colour by band and current state. I'll point the scanner at the same helper so both dialogs render presets one way.

The destructor lets Qt delete the items, and Qt recurses once per level of nesting. An archive can nest far deeper than the stack allows. So I'll detach the root first and empty the nodes deepest first, so each deletion is shallow. The node data must survive, since the items only point at it.

Two smaller duplications go too. dragEnterEvent and dragMoveEvent will share one accept-or-refuse rule. The add-folder and add-station paths will probably share one helper that does nothing during a scan or when a station is selected. Tests should cover a deep-tree close and identical preset LEDs and hints in both dialogs.